The accumulating-savings screen passes its own "solve for" choice into the shared solve-for painting code. Each calculator screen tracks that choice separately, which is awkward and risks inconsistency. The selection should be handled in one common place so every screen paints it the same way.

Right now paintAccumulating fetches the AccumulatingState from w.calculator, reads its plan, and also passes s.choiceLeft into paintSolveFor. That means the painting helper relies on each caller to supply the currently selected solve-for target from its own state struct. This spreads the same concept across per-calculator states, and paintSolveFor probably can work it out itself from the MainWindow it already gets.

I'll drop the choiceLeft argument here and keep only the plan reference, taken directly from the state. The local s is then unused, so it goes away too. wholeYears and the prompt labels stay as they are. paintSolveFor's signature needs to change to match. Any other calculator painters calling it need the same edit. Wherever choiceLeft lives now, in AccumulatingState and probably the other states, it should move to shared storage that paintSolveFor reads. A test should check that the highlighted solve-for option still follows the user's selection after this move.